The per-block dump parsers for a group, a category and a patch are only tested indirectly, through whole-archive import and clipboard paste. Nothing checks them on their own. I want a direct test that a group block surrounded by other text is taken whole, with the rest of the text handed back. A truncated block must add nothing and return its input untouched. Category and patch blocks must paste with collision-free names. Regressions in these building blocks should fail close to their cause.

The existing LibraryDump tests cover the outer paths: paste dispatching on clipboard type, and archives cut at every offset. The block-level entry points sit underneath those paths and have no test of their own. That includes the group importer that returns unconsumed text, and the category and patch pasters that return a count. If one of them mis-skipped leading text or partially consumed a block, a higher-level test could mask it or blame the wrong layer. I'd rather pin each contract directly, next to the existing fixture, than add more permutations to the archive-cut test.

For the group, I dump groups[1] and wrap it as "noise\n" + block + "after\n". The importer should skip the noise, add exactly one group named "Small 1", and return "after\n". Then I drop the last three characters of the block. That cut must leave the group count unchanged and return the cut text as is, which is the "only whole blocks" rule at this level. For categories, I paste the same category block twice into the factory group. That should report 2 and produce "Basics", "Lead", "Lead 1", so the free-name behaviour is exercised. For patches, I paste that category block into the empty second category. It should report 2, the labels should come out as "Lead" and "Lead 2", and expectSamePatches should confirm that the contents match the source category.